The race's camera collision state (solid triangles, car boxes, car instances) and the camera probe output can only be produced inside the per-view code path. Other code needs to build that state once per race scene, with one summary log line, and write the probe lines for a frame itself.

Today the probe that writes lines about the game's camera, the cars and the ground and roof over the followed car is a private `probe` in an anonymous namespace. Only `process_view` reaches it, and only when the probe period divides the frame, the view is slot 0 and not in between. The collision state has no single entry point: the grid, the car boxes and the instances read from the guest have to be put together wherever the race scene is set up. I will move the probe out of the anonymous namespace as `write_probe`, with its behaviour unchanged, and have `process_view` call it under the same conditions. I will add `build_solids`, which takes the extracted scene, the guest and the QV_CAMERA_SOLID value. It builds the grid from `solid_choice`, collects the car boxes and instances, and logs a single line. That line gives the triangle, static, grid and entry counts, how many near-horizontal triangles face up or down, the car data and the build time.

A triangle counts as horizontal when the absolute value of the y component of its normal is more than 0.9 of the normal's length. Degenerate triangles have a zero normal, so they fall into neither count. The function dereferences `col.grid`, so `build_grid` must always return a grid here; that needs a look. Any current caller that assembles this state by hand probably needs to switch to the new function. A test should check the up and down counts on a small known scene, and that the probe still fires only on slot 0, outside in-between views, on frames the period divides.